The CSV and XLS report exports write cell text exactly as the page shows it. A workflow or model name that starts with "=", "@" or "+" is therefore opened by spreadsheet programs as a formula. Exported text cells should be neutralised so they always open as plain text. Numeric cells, negative numbers included, must still come through as numbers.

Right now both `csv_field` and the per-cell loop in `xls_table` call `page_text(value)`, and that gives exactly what the page shows. CSV doubles embedded quotes, and XLS runs the text through `escape_html`. Neither one looks at a leading character, so a name like `=HYPERLINK(...)`, `@model` or `+p` lands in Excel as a live formula. I want one rule for exported cells, `spreadsheet_text`, in its own header. It should prefix formula-leading text with an apostrophe and leave real numbers untouched. Then the CSV and XLS paths can't drift apart, and `page_text` stays as it is for on-screen display.

The tricky case is a negative number such as -4. It begins with "-" but has to stay the number -4, not come out as '-4. So the rule has to depend on the JSON type, not only the first character. The page applies the same rule, so the cases should live in a shared JSON table that both sides test against. A C++ test should also check a full record: in the CSV, the hyperlink name gets the apostrophe while its quotes are still doubled, and `@model` and `+p` are prefixed. In the XLS, the apostrophe comes out as `&#39;`, and -4 stays a plain `<td>-4</td>`.